When a nib fails to load, the one-line refusal on standard error quotes the file's path and words as they are. A control character, a stray byte or a line separator in them can act on a terminal or break up a log. The refusal should show such bytes escaped, and the nib fuzz test should insist on it.

The nib fuzz test's CheckRefusal already requires a refused nib to produce exactly one non-empty line of errors ending in a newline, and to connect nothing. It says nothing about what the bytes inside that line may be. The loader's fail lambda prints source and why straight into the message, and why quotes the file's own words. So anything in the nib text ends up raw on stderr. In the loader I am wrapping both source and why in Kernel::EscapeForMessage. The not-found message in NSBundleLoadNibNamed also needs the same treatment for the name and resource path.

For the test I am adding a property on top of the line check. It uses the shared FirstUnshownByte helper rather than a local byte test, so this fuzzer and the event-reader and runner fuzzers agree on what counts as unshown. That means ill-formed UTF-8, C0, DEL, C1, U+2028 and U+2029. I apply it to the errors minus the final newline, since the newline itself is a C0 control and is already pinned by the one-line check. The failure message passes the text through Fuzz::Shown, so the report itself stays readable. The file's header comment gains "escaped" to state the new promise.